A script that reads a container from inside a map held in a property value, such as ContainerGetElement(outer, 'm'), binds it to that element's position. When another key is added or removed, the position moves. Later calls then reach the wrong list, or nothing at all. Such an element should be found again under its key. Once the key is gone, calls through it should touch nothing and report that. Elements of arrays keep following their position.

Today HeldValue keeps the set, the key, the value's class, and a path of plain int positions, outermost first. FindHeldValue walks that path with GetElement(position), checking only against GetNumberOfElements. In a keyed container the position of an entry moves as other keys come and go. So removing 'a' from {a, m, z} leaves an inner object bound to position 1 pointing at 'z'. I can't just store the key pointer, because it dies with the entry. Instead each path step copies the key into a PropertyValue using the container's key class, taken from the holder's container as found at the call. Looking the entry up again needs a per-container way to find an element by key. So ContainerInterface gets a GetElementAtKey, null by default, that the keyed map overrides. Arrays keep the position step.

HoldElementOf must now fail, binding nothing, when the key can't be copied, as well as when memory for the path runs out. The header comment should say so. The test should cover several cases. A map entry should survive other keys being removed, including edits through it. Removal of its own key should leave calls inert and log that the container is gone. It should also cover a map nested in a map, and an array of arrays still found by position.